When saving a page picture fails, the Chinese message the user sees is picked from whatever errno holds after the atomic write returns. By then it may no longer describe the real cause, for example after scratch-file cleanup has run. The file helpers are moving to returning their outcome with its reason. This file's save and picture-reading paths should follow, so the user's message reliably names the actual cause.

Today SavePagePicture passes a `why` string to WriteFileAtomically, then ignores it and builds the user's message from FaultText(errno). ReadPictureFile compares ReadRegularFile's outcome against ReadOutcome::Read and relies on the out parameter to fill `error`. The file helpers now return a result: ReplaceFile and WriteFileAtomically return Result, and ReadRegularFile returns ReadResult with a Missing flag. So the errno read is both fragile and about to stop compiling. I use the returned value. For a failed write, the user's line comes from written.ReasonText() followed by the path. That keeps the comment's rule that the system's own words are for a log. For a failed read, `error` takes read.Detail. I return written.Ok directly rather than branching twice. The empty-bytes branch keeps CannotWriteFileText, because no file step failed there.

One edge case is a missing picture file. It now reports read.Detail, and that detail probably needs checking so it reads sensibly for this case. A test should force a write failure, such as a folder that does not exist, and check that the message carries the matching reason and the path. It should also check that a non-picture file still yields the "is not a picture" text.